A saved tile map does not keep what the game holds. The movie's tile changes can give a cell any zone byte, but saving turns every zone above 3 into 3. After a reload, a cell that drew nothing now draws zone-3 art. A file that holds such a byte is refused outright as corrupt data. I want a tile map to keep every zone byte, 0 to 255, exactly as it is on both save and load. A game saved mid-movie should then come back identical, and the save and load must always agree byte for byte.

Today `TileMapFile::read` reads the payload inside the `readSingleChunk` callback and then walks every odd offset, the zone byte of each cell. If any byte is `>= kZoneCount`, which is 4, it prints an information line naming the cell and its zone and returns `PE_CORRUPT_DATA`, so `valid` stays false. On the writing side, `setFromTileMap` knows the movie can produce such zones. It clamps anything at or above `kZoneCount` to `kZoneCount - 1` so that its own output passes the reader. The two tests pin exactly this: one expects a file with a zone of 4 to be corrupt, the other expects zones 4 and 255 to come back as 3.

The clamp is the root of the problem. A zone above 3 is a state the game legitimately reaches, so a save loses information by construction. The reader's refusal is the other half of the same assumption: that zones only ever index the four zone tables of the tile art. That assumption is false for maps the movie has edited.

The code suggests two other fixes, and I reject both. I could keep the clamp and accept the loss, but then save and load are not a faithful pair. I could also clamp in the reader instead of refusing. That makes foreign files load, but it is still lossy and still breaks byte-exact round trips. Keeping the byte unchanged in both directions is the only choice where writing what was read reproduces the file. So the reader's callback reduces to the `getWithCheck` of the payload. `setFromTileMap` copies `source.zone` straight through. `kZoneCount` then has no users and goes, along with its comment. I replace the old comments with one explaining why every byte is kept.

The price is that a cell with zone 4 or more reaches whatever consumes the zone, mainly the tile drawing. The intended behaviour is that such a cell draws nothing, since the tile art has no frame for it. I still need to check that the drawing code actually bounds the zone before indexing the zone tables rather than reading past them. I also need to check any other user of `zone` after `applyToTileMap`. If one of them indexes by zone unchecked, it needs a guard of its own. Before this change, the reader was what kept those values out.

Edge cases worth covering are the extremes 4 and 255 and cells far apart in the map. I want both the upper rows and the deep ones, so that no row-dependent path hides a clamp. Zones 0 to 3 behave as before.

The test should state all of this in one place. First, I build a payload that sets zones 4 through 255 at every 97th cell across the whole map. It must read with `PE_NO_ERROR`, and writing it back must equal the input file. Second, I apply it to a `world::TileMap`. A couple of cells, the first and the one at index 97, must hold the exact bytes, addressed through the map's 38-wide layout. Then `setFromTileMap` from that map must write the same file again. Third, starting from the sample map, I set every value from 4 to 255 in rows from 600 on. I save, reload, and re-save; the result must be byte-identical, and each loaded cell must hold its zone. This test replaces the two old ones outright.